When the program receives a terminate signal while a long operation runs, the operation keeps going and dialogs can still wait for an answer, so the process does not end cleanly. A termination request should stop the running work as if the user aborted it, and no further questions should be asked.

Right now the host layer only holds the active LongOpHost, which is the quiet one by default or one installed through SetHost. Nothing in it records that the program has been asked to end. A signal handler has nowhere to leave that fact. The abortable loops keep asking CGuiHost::IsBusy, which looks only at g_pDoc and g_pDoc->busy, and AfxMessageBox still opens a real box that blocks. I want one process-wide flag in the host layer. The handler sets it, the busy check and the message box read it, and both turn to "stop" and "change nothing" without any knowledge of signals.

The flag has to be written from a signal handler. A plain bool is not enough, and the flag must also not go through the LongOpHost object. So I use a std::atomic<bool> and add a static_assert that it is always lock-free. The declarations go in the header next to RowStep, with a comment that says it may be set from a handler. IsBusy then returns false whenever shutdown is requested. AfxMessageBox answers IDNO for MB_YESNO, IDCANCEL for MB_OKCANCEL, and IDOK for anything else, and it does this before the test hook runs. The signal installation itself still needs a look. A test should set the flag, check that IsBusy is false and that each box type returns its answer without showing anything, then clear the flag again.